The simulated receiver cannot yet act out two failures the client must cope with. One is a receiver that answers "not done" and skips the command. The other is one that carries out the command but drops the connection before replying. Fault specs should be able to name both, as "refusal" and "drop", so command handling can be tested against them.

At present, parseFault recognises hang, cut, 500, 404, malformed, trickle, refuse and badauth as fault kinds, each mapped through setKind. setKind rejects a second kind in one fault with a message listing those names. The HTTP front end is getting two new behaviours, FaultKind::Refusal and FaultKind::DropAfterRequest. Refusal answers with the receiver's own refusal reply. DropAfterRequest aborts the socket after the command has been carried out. The parser needs spellings for both, or no test can ask for them.

I am adding "refusal" and "drop" branches next to "badauth" and before the "times" option, both going through setKind, so the one-kind-per-fault rule holds for them too. The error text has to list the two new names, or it would mislead anyone who combines them. "refusal" and "refuse" are near-identical, so they must stay exact string matches and stay separate. Tests should pin that each name parses to the right kind, and that pairing "drop" with another kind gives the updated error.